The main window carries the whole period workflow itself: emptying the current period, the import/export menu, saving a period, opening a saved one and returning to the own data. That makes the window class harder to follow and the workflow hard to test on its own. The wanted outcome is the same workflow and the same button behaviour, owned by a separate component that the window only wires up.

Today MainWindow declares clearPeriod, periodMenu, savePeriod, openPeriod and restoreMainData as private members. The 数据清空 button (Rb_ClearData) calls clearPeriod, and the 导入导出 button (RzBitBtn20) calls periodMenu. I want these commands in their own QObject, PeriodCommands, parented to the window and kept in a new m_period member. The window keeps only what is really its own: refreshing after a clear, rerunning the show steps and setting the caption after another database opens, and putting focus back on the quick input. I could pass the window into the new class so it calls those steps directly. Signals keep the dependency one-way, so I use periodCleared going to DataRefresh, databaseOpened carrying a title, and finished going to focusQuickInput.

The edge case is the title. The old code probably recomputes the caption through MainCaption after opening the own data again, but shows a file-specific title for a saved period. So I decide on the window side: an empty title means MainCaption, anything else goes to setWindowTitle. runShowSteps must run before the caption is set. The five old declarations come out of the header, and the bodies move into the new file. A test should check that a clear triggers one refresh, that opening with and without a title sets the caption correctly, and that focus returns after each command.